The GUI turns engine text (outcome messages, details, retry prompts) into Qt strings in several different ways: some files call the standard conversion, and one has its own private UTF-8 helper. Every conversion should follow one shared UTF-8 rule, so that non-ASCII text always displays the same way.

In this file, Compose converts the message and the optional detail with QString::fromStdString, and RetryQuestion does the same for its text. The settings-file menu has its own local FromUtf8 helper that reads the bytes explicitly as UTF-8, while the link controller, the connection check and the links page use fromStdString. The engine hands over std::string text that is probably UTF-8 throughout. The encoding rule is therefore spread across many call sites, and nothing guarantees they agree. Rather than promote the settings menu's private helper, I'll put one ToQString in a small shared gui/QtText.h header. That header then becomes the only place where the rule lives.

Here the swap is mechanical. Compose still checks next.isEmpty() on the QString and detail.empty() on the std::string before adding the "What to do:" and "Detail:" parts, so an empty detail still adds nothing. RetryQuestion keeps its Write and other branches as they are. The header needs including in every converted file, and the private FromUtf8 helper goes away. A test should pass a message and detail with non-ASCII characters through OutcomeText and RetryQuestion and check that they come out intact.